The test schedule state holds only an on/off flag, a step-done flag and a delay counter. The main cycle, run engine and remote control cannot tell which schedule row runs next or how many loop passes have been made. A headless run of a whole schedule file, and remote control, need this shared position, and it must never disagree with whether a schedule is running.

Today ScheduleFlags carries `active`, `stepDone` and `delayCounter`, and Clear() just drops `active` and `stepDone`. The rest of the program is gaining a Test Schedule menu entry, a CLI `--schedule` option and remote digital inputs. Each of those needs to know where in the [Test Schedule] rows the run stands. So I am adding `currentRow`, the 1-based row to run next with 0 meaning no schedule, and `passCount` for the passes through the loop row.

I could let `active` and `currentRow` be set on their own, but then they can drift apart, for example a row set while `active` is still false. So I add SetRow(), which sets the row and sets `active` to row != 0, and Clear() goes through SetRow(0). Callers that assign `active` directly probably need a look so they move the row through SetRow instead. Clear() still does not reset `passCount` or `delayCounter`, which is a choice to check against the loop logic. A test should pin down that SetRow(0) and Clear() leave `active` false and `currentRow` 0, and that any nonzero row makes `active` true.